The stamping copy, like the editing, preparation and text-copy copies, opens the document without numbering the page tree's direct pages the way the open document does. Copies should number them identically, so page lookups and borrowed page maps stay consistent across every copy.

Today `Estampado::abrir_copia` opens `copia_`, authenticates with the stored password when there is one, and goes straight on to the DocMDP check. `Doc::paginas` numbers the direct pages of the page tree before building its `MapaDePaginas`. The other copies (`Edicion`, `Preparacion`, the text `Copia`) get the same numbering in this same round of work. The stamping copy should match them, so its direct pages are numbered as the open document's are.

I add a `paginas_directas::Numeradas numeradas_` member to `Estampado`. In `abrir_copia` I call `paginas_directas::numerar` right after authentication and before `doc::docmdp`, and return its error if it fails. Placing the member after `copia_` means it is destroyed first, which follows the comment in `Doc` that such state must drop before the document. If the stamping copy is ever reopened or rewritten, like `Preparacion::hacer_incremental`, the member needs resetting there, and I should check for that. A test should stamp a file whose page tree holds direct pages and check that every page still resolves and the stamps land on the right pages.